Paths the program shows the user, such as the data folder in the start-up log, the ini file, the user guide it tries to open and the file named in write-failure messages, are built with forward slashes. On Windows these come out as mixed or foreign-looking paths. Users should see these paths the way their system writes them. The test suites should expect those same native forms so that they also pass on Windows.

Today ProgramFile joins programDir and the relative path with plain string concatenation and returns that beside path or the cleaned share path. FolderOf appends a '/' by hand. BuildAppEnvironment reads HOME. So every path that reaches the session, the log or a message carries '/' even on Windows. The fix belongs at the sources. I want ProgramFile to convert both candidates with QDir::toNativeSeparators. The trailing-separator logic will move into a WithTrailingSeparator helper that converts first and then appends QDir::separator() when needed. FolderOf will use that helper. Converting at each display site would be more scattered and easy to miss. The user-profile variable name also needs to follow the platform (kUserProfileVariable).

This test file's expectations must follow suit. I will wrap the expected values in toNativeSeparators: ProgramFile's result whether the file is beside the program, in share, or in neither, the session's IniFileName, and the guide path. The guide is also written through that native path, which Qt accepts. On Linux the conversion is the identity, so the tests still pin the beside-first-then-share order. On Windows they check the native form. The main-form tests for DataDir, the "Adat könyvtár:" log line and the opened guide need the same treatment. So do the write-failure message tests. The file-size-limit test uses POSIX rlimit and probably has to be guarded or abstracted for Windows.